The benchmark file measures the walk over forms built in code, and the one collecting-walk benchmark works at that scale too. Nothing measures how long it takes to apply translations across a big, realistic form such as the one the shared benchmark generator produces. We need a benchmark that loads such a generated form file and times the applying walk on it, so regressions on large forms become visible. When the file is missing, it should skip with a clear message and not fail.

Today the benchmarks here build their component trees in code and time walks over them, BM_CollectingWalk among them. That leaves out the case that matters most in practice: a large form loaded from a file, carrying a translator with many lines, where TranslateForm walks the tree and applies them. The shared generator can already produce such a form with 20000 entries and one translator. So I'll load it with LoadFormFromFile. The default path is /tmp/trbench/walk.dfm, and GLS_BENCH_FORM can point elsewhere. I'll find the TGlossmith among the form's components with a dynamic_cast. Reusing the generated file, rather than building a giant form in code, keeps the benchmark data in one place and tests the file loader path as well.

Edge cases: the file may not exist, and the form may have no translator. Both should end in SkipWithError with a readable message, not a crash. The form is held in a static unique_ptr so it isn't reloaded on every run. Each iteration has to start from untranslated text, so I'll call RestoreForm with timing paused and time only TranslateForm on the translator's own Translations. I'll turn SetTranslate on first. The counters report the line and component counts so the numbers can be read against input size. The file needs cstdlib, memory and the FormFiles header.